Several vutil subcommands, among them url fetch, copy/move, bin, and ls/dirs/du, each carry their own copy of the "<text>..." status line. It goes to standard error while a terminal is watching and is erased when the work finishes. Some also carry their own --help check. The copies have started to drift apart: only the url one can be cleared early. There should be a single shared behaviour that every command uses the same way.

Today the url command defines a local Status class. Its constructor checks StreamIsTerminal on standard error and prints "fetching <url>..." if that is true. Its Clear writes "\r\033[K" and turns itself off, and the destructor calls Clear. RunFetch calls progress.Clear() right after OpenURL so that the line is gone before the response is printed. The file, bin and directory commands hold near-identical classes that clear only in their destructors, and two of them also duplicate WantsHelp. The fix is to move one version into the vutil::cli helpers next to UsageError. The url variant with Clear is the right one to keep, because it covers both the early-clear case and the scope-end case. The caller now passes the whole text, so url passes "fetching " + url and the shared class adds the "...".

The copy constructor should be deleted so that a copy cannot erase the line twice. Clear must remain idempotent, which the m_on reset already ensures, so the destructor after an explicit Clear prints nothing. The url file can drop its terminal.h include because the shared source includes it now. A test should confirm that nothing reaches stderr when it is not a terminal, and that on a terminal the erase sequence is written exactly once.